The program's six shared instances are built in the same fixed order in three separate places: a window test, a test tool, and a benchmark-like harness. Each place also has its own teardown that stops and joins the stream receiver. These copies can drift apart. We want one shared definition next to ProgramInstances that builds them the way the program does. Tests and tools should use it instead of keeping their own copies.

Today ProgramInstances only holds references. Each consumer declares its own struct with LogMemory, SerialPort, StreamReceiver, ConsultSession, RecorderState and RecordingClock, in that order. StreamReceiver is declared before the session and recorder it is bound to, so its thread starts idle. Each destructor calls StopReceiver and Join before the later members go. The copies already differ. One takes a clock period and an shm base, one takes only the shm base, and one takes no arguments but also writes a recovery marker. That drift is the risk. If someone reorders the members or forgets the join, the thread would read destroyed objects.

I'll put one owning struct in this header, with defaults of 10 ms and ".MMF" for the constructor arguments. The other files probably already pass those values. Its destructor calls a public StopAndJoinReceiver. The test keeps its name as an alias. The tool passes 10 ms explicitly along with its shm base. The harness derives from the struct and only adds the recovery-marker write. A derived destructor runs before the base one, so the marker is written while the receiver is still running. I need to check that this ordering is acceptable. The header now needs chrono and string. A test should pin down that destroying the struct stops and joins the receiver before the session and recorder are torn down.